Two Windows updater tests read back what a fake installer recorded, each in its own way. One polls for the record file before reading it; the other reads it at once. Both should read the record the same way so the tests agree and are not flaky.

In the InstallerStartWin fixture, received() polls up to 1000 times, sleeping 10 ms between checks, for received.txt to appear, then reads it whole through an ifstream. The UpdateRoadWin test opens its received file in text mode straight away, with no wait, and compares the contents to "/P\n/UPDATE\n". Its comment notes that the installer wrote CRLF line ends, which text mode turns into \n. The two read paths can drift apart, and the UpdateRoadWin read might race the installer. I could copy the polling loop into the second test, but one shared helper keeps the behaviour in one place.

I'll add test::installer_record in wine/updater/installer_record.hpp, taking a path. It should probably wait like the loop does, then read in text mode so CRLF still compares equal to the \n expectations. Then received() becomes a one-line call. The chrono, fstream, sstream and thread includes can go, leaving filesystem. The UpdateRoadWin file's headers need a look in case they become unused there too. The existing expectations should pass unchanged.